Every place that takes a row lock with "WITH LOCK" hand-rolls the same steps: build a query, set the SQL, then open it inside a conflict retry loop. TTabela::travaGeraId is one of these. Locking the GeraId row should go through the same project-wide way of taking a row lock as the other lock sites. The aim is one consistent behaviour and less duplicated retry plumbing.

Today travaGeraId creates a Query on the connection and sets "SELECT ID FROM GeraId WHERE ID = 1 WITH LOCK". It then calls retryWhileConflicting around trava.open(), so a lock conflict with another workstation is retried until the row is free. The sale, the comanda header and the cash control row lock sites in other files follow the same pattern, and they are being moved to a shared lockRow helper in platform/db/UnitOfWork.h. That helper takes the connection, the SQL and optional parameters, and returns the locked row if there is one. I want GeraId to use it too, so there is a single place that decides how a locked read retries.

For this file the change is one call plus the include. The caller here ignores the result, which is fine: the point is only to hold the lock on GeraId's single row, and nothing here reads the returned row. I still need to check two things in lockRow. It must keep the same retry-on-conflict behaviour, and it must not commit or roll back the surrounding transaction. A test should have two connections where one holds the GeraId lock. The second connection's travaGeraId should wait and then go ahead once the first one commits, with no error raised.